When the serial port's wait-for-event completes, the code works out what happened by reading the OVERLAPPED structure's fields directly. It uses HasOverlappedIoCompleted to spot a wait that Wine signalled but left unfinished, then checks Internal for failure. This leans on undocumented internals. The wanted outcome is the same behaviour on Wine and on Windows, using only the documented result call.

Today, after the wait's event fires, the code first checks HasOverlappedIoCompleted on waitRequest_. If the request is not done, which is the Wine case where the event is set early, it cancels the I/O, waits for the cancellation, clears waitPending_ and reports Event::Received. Otherwise it reads waitRequest_.Internal, and only if that is nonzero does it call GetOverlappedResult to turn the status into an error before going to AfterFailedWait. Both checks read the OVERLAPPED fields directly, and Internal is documented as reserved.

I intend to call GetOverlappedResult with bWait FALSE every time. Success means a completed wait, as before. On failure, ERROR_IO_INCOMPLETE from GetLastError is the same unfinished-wait condition that HasOverlappedIoCompleted used to detect, so the Wine cancel-and-report-Received path moves under that check. Any other error goes through AfterFailedWait as before. The extra call on success costs little, and I no longer depend on the layout of Internal. A test should pin down three cases: a completed wait still proceeds normally, an incomplete wait yields Received with waitPending_ cleared, and a real error still goes through AfterFailedWait.